Several small record-reading functions in this file are written as single long lines with the body on the same line as the signature. This is out of step with the brace and line-length style being applied across the records code. Reformat them so the file reads consistently, without changing behaviour.

The file has one-line definitions: the three read_field overloads for EnvelopeKey, Session and community::Session, plus read_session. Each puts its whole body on the same line as the signature. These functions only forward to read_record with kEnvelopeKeyForm, kSessionForm or kCommunitySessionForm, or to read_json_text<Session>. Nearby functions, such as community_session_from_value, already put the body on its own line. The same restyling is going on in sibling record files: short one-liners are being opened up, and over-long conditions and parameter lists are being wrapped.

I will split each of these functions so the body sits on its own line. The signatures, the forms passed and the return expressions stay exactly the same. This is purely whitespace, so no behaviour changes and no new test is needed. Existing session parsing tests should pass unchanged. The one thing to check is that the formatter configuration the project uses produces this same layout, so a later automatic format run does not undo it.